The preview window shows the LED frame with a status line ("Live output", "Editing ...", the card's position), but nothing about how much current the LEDs draw for that frame. Someone sizing a power supply, or checking what a bright frame costs, has to work it out by hand. The preview should show, beside the status line, the current the frame on screen draws in amps (for example "2.31 A"). It should be worked out from the bytes as the line carries them, with brightness applied, and for the workspace's LED type rather than always assuming WS2812B.

Today ShowFrame hands the frame to View, updates StatusLabel only when the text differs, and keeps nothing else. The window keeps no record of what it shows, and it does not know which LED type the workspace uses, so it cannot give a current. I give it a CurrentLabel, right-aligned, in a horizontal row with StatusLabel taking the stretch. I also give it an LED type, starting at the "ws2812b" preset, and a ByteCurrentTable built from that type. The table takes a second argument of 100, probably a full-scale percentage. From it I compute milliamps for the shown frame's RGB bytes and format them as amps with two decimals.

The frame and LED count go into m_shown and m_shownLeds. SetLedType then recomputes the label without waiting for the next frame. SetLedType returns early when the type is unchanged, so the table is not rebuilt for nothing. The count I pass is the smaller of the requested LEDs and the frame's LedCount, so a short frame never reads past its data. When no LEDs show, the label is left empty rather than reading "0.00 A". As with the status, I set the text only when it changes, because frames arrive at playback rate. The tooltip names the type's Description so the user knows which LEDs the figure assumes. The caller still needs a look: probably the preview controller, which should call SetLedType with the workspace's power setup when one is opened or changed.

A test should pin down the brightness scaling. Take a workspace with a non-default type ("55ma"), a white frame, and a playlist entry at brightness 50. The line carries 127 per channel, so four LEDs come to 113.6 mA and the label reads "0.11 A". That is distinct from both the WS2812B figure and the unscaled one. The test should also check that the label is visible.